The message-loop tests are flaky on busy 2-core CI machines. They wait a fixed time, or give up after a 3-second timeout, before checking results that arrive asynchronously (tuning refreshes, plug-in painting). I want them to wait until the outcome actually shows up, with a generous deadline.

Right now this header only offers `runMessageLoopFor`, which pumps the message thread for a fixed number of milliseconds. The tuning-rebuild test pumps for 400 ms and then expects `tuningVersion` to have grown. On a loaded machine the timer callback can land later than that, and the test fails. Elsewhere, `pumpUntil` already polls a condition, but it defaults to 3000 ms and carries its own copy of the dispatch-or-sleep loop. I'll add a condition-driven helper here: loop on `dispatchNextMessageOnSystemQueue(true)`, sleep 1 ms when nothing was dispatched, and return false once the hi-res deadline passes. It defaults to 20000 ms. I make it a template so callers can pass lambdas without `std::function`.

The `std::function`-based `pumpUntil` should then just forward to it. Its default and the host-side `pumpUntil` default go up to 20000 as well. The tuning test should assert on the `runMessageLoopUntil` result in both the standalone phase and the phase after editor refresh is released. The fixed 300 ms "stays quiet" check stays as it is, because there we expect nothing to happen.